Several tests check that a settings file which is not a regular file (a link to /dev/zero or a FIFO) is refused and never read. Each test builds its own copy of the same case table and setup loop. The duplication should go, so that all these tests exercise one common set of cases.

Today the test that checks /etc/.reza is only read when it is a regular file builds a local Case struct. It has two entries, a symlink to /dev/zero and a FIFO. For each one it unlinks the path and then calls mkfifo or symlink under ASSERT_EQ. The deny-file tests for the connection ACL and for kvad login repeat this almost word for word, with their own labels. I want one definition that every test shares. The header that already holds call_within is where these tests go for bounded reads, so it is the natural home for a SpecialFile type, a kSpecialFiles array and a make_special_file helper. The helper unlinks the path and reports whether creating the special file worked.

A helper cannot use ASSERT_EQ from inside a function that returns a value. So it returns a bool, and each caller wraps it in ASSERT_TRUE with c.what as the message. That way a failed mkfifo or symlink still stops the test and names the case. The case labels change slightly to "a link to /dev/zero" and "a FIFO", which only shows up in failure messages. The kvad-load test file needs the include for this header. The test bodies themselves stay the same: the 10000 ms call_within, and the check for errno 10026 when the /etc/.reza load fails.